Taps and long presses are timed by when the main thread gets round to the events, not by when the finger acted. When the main thread is busy, a quick double tap is missed because the gap looks too long. A finger held still through a busy stretch never becomes a long press, because the timer cannot run. Gestures should be timed by the finger's own event time stamps, so they behave the same on a loaded phone. Double taps should also agree with Qt's own double-click detection. Pan speed should stay the finger's speed.

Today `TapGesture` decides whether a new touch continues a multi-tap using a `QElapsedTimer`, `m_sinceLast`. It restarts that timer in `touchEnded` and, in `touchBegan`, resets `m_taps` when the elapsed wall time exceeds `multiTapInterval * 1000`. That measures the main thread's handling, not the finger. If the thread stalls between two quick taps, the second press arrives "late" and the double tap is lost. Long press has a similar weakness: it relies on a timer firing while the finger is down. When the main thread is busy through the whole hold, nothing fires, and the lift ends the touch as if it were short.

The mouse events already carry the finger's time in `timestamp()`. Qt makes double clicks from those stamps, and the old Touch helper's comment says the recognisers measure speed by them. So I will have `GestureRecognizer::handleMouse` record each event's timestamp as the current touch time. Tap will remember the time of its last tap instead of starting a timer, and compare the gap. If the gap is negative, meaning a clock that went back, I treat it as a fresh start rather than trusting it. Long press should also check at the lift whether the stamps show a long enough hold while the finger stayed still. It must fire Began then Ended exactly once, whether the timer or the lift notices first, and any leftover timer must do nothing. I choose the stamps over tuning the timer or the interval, because no timer can run while the thread is blocked. Stamps also line the recognisers up with Qt's double click.

For tests I need control over time stamps independent of real time. I will build a small fixture that shows a real view and sends presses, moves and releases to its window handle through QTest with explicit per-event delays. Going through the window lets Qt synthesize double clicks, and an event filter that counts `MouseButtonDblClick` lets each case assert that the recognisers agree with Qt. One quirk matters: QTest moves its mouse clock on by a double-click interval at every release. The fixture therefore subtracts `QTest::mouseDoubleClickInterval` from `lastMouseTimestamp` after each release, so the gap I give is the real gap.

That quirk also breaks the existing `doubleTap` test. It clicks twice with `mouseClick`, and once taps are timed by stamps, the second click lands a full interval later. It would no longer count as a double. I will rewind the clock there too and give the second click a 100 ms delay.

The tap cases I want are a quick second tap with the main thread held for 500 ms between, the same with no hold, taps 1000 ms apart handled at once, and taps just 20 ms past `multiTapInterval`. Each should give exactly one double tap or none, the matching double-click count, and two single taps either way. The long-press cases are held 700 ms while busy throughout, held 600 ms handled at once, held with the timer fast-forwarded first, a short 200 ms hold while busy, and a finger that moves away at 50 ms while busy. I will also add a pan check: moves 20 points apart stamped 10 ms apart, with the thread held 100 ms between them, must give a velocity of exactly 2000 per second.

Other code has to follow. The shared Touch helper currently stamps each event with the real time since the previous one. It should instead keep the finger's clock stepping by the gesture's own delays, and catch up to real time only at a new press. The scroll view tests should gain cases for a flick and a tap handled late. The swipe and long-press recognisers probably need the same move from elapsed timers to touch time, and that still needs a look.